The entity manager holds its scenes as bare pointers, so nothing states who frees them, and leaks or double frees are easy to introduce. The manager should clearly own its scenes and release them itself, while every caller and test still reads them as before.

Today `GetScenes()` hands out a container of `EntityScene*`, and who deletes them is unclear. I want the manager to hold each scene as a `std::unique_ptr<EntityScene>`, so scenes die with it or when it clears them. That changes the element type for every caller. Range loops that declared `const EntityScene*` or `EntityScene*` become `const auto&` or `const std::unique_ptr<EntityScene>&`, and indexing sites such as `GetScenes()[1]` or `.at(0)` need `.get()`. In `FindCloseUpOpener` the identity check against `&scene` must compare `closeUp.get()`.

I keep helpers like `KeepsMainSceneVisible` and `ShowNextPendingItem` taking plain non-owning pointers. They only look at a scene and do not own it, so passing `unique_ptr` references would tie them to the ownership type for no gain. `RevealCompletedItems` receives the whole container, so its parameter type probably has to follow, and I still need to check that. Behaviour should not change, so the existing tests, which only change how they reach a scene, are what pin this down.